An update run writes more into the game folder than the manifest lists. A signed bundle's extra entries, or an old signed bundle replayed under a current name, get installed where the bundle says. Downloads are left behind in the work folder after they are applied, and so are partial files from older publications. Two listed files with the same raw content start two transfers into one file. Loose files are staged under a fixed temp name beside the target.

The manifest should be the only list of what gets installed. The work folder should be left clean after a run.

Today `apply_entry` looks up each bundle entry in `published_` by `state_key(entry.path)`. A listed entry goes to the manifest's target, but with the bundle's spelling of the path. An unlisted entry is applied wherever the bundle's own kind and GRF name point. `settled_` is keyed by `state_key` of the path alone. That means a path listed once as a loose file and once as a GRF entry, or in two archives, collapses into one key. For raw files, `deliver_all` pushes one `Delivery` per pending file, each carrying a single `PendingFile*`. Two files whose raw name is the same therefore get two fetch items writing the same work path at once. Nothing deletes a download after it is applied. The loose-file writer opens `file.zupatch_tmp` with truncate, so the temp name is known in advance.

My main decision is how to handle entries the manifest does not route through this bundle. I make the vetting decide it once rather than look it up again at apply time. `vet_bundle_table` will return one route per table entry, with a fate of apply, alias, routed elsewhere, or unlisted. The applying loop then only writes entries whose fate is apply. It writes them to `file.path` and `file.target_grf` from the manifest, not to the bundle's names, and it logs every skipped entry with the reason. If the number of routes does not match the number of entries, the table was never vetted, and that is an error rather than a silent pass.

To settle by item rather than by path, I key `settled_` with `target_key(file, default_grf)`. This makes `index_published` and `require_settled` need the default GRF too. The manifest's duplicate check should move to the same key, with an empty default there, since only the runner knows which archive is the default.

For downloads, I group the plan by `download_key` of the name. Bundles come first, in order of first use, then raw downloads, each name once. A raw file with no name still gets its own entry, one with no URL, and the fetch loop stops there as before. Since one raw download can feed several files, its size cap is the largest size among those files. Every listed file still has its hash checked separately in `deliver_raw`. Once a delivery has been applied or refused, its file is deleted.

Cleaning up needs care about when folders are removed. Its parent folders must stay until all transfers end, because another transfer may be creating a sibling there. So a guard object removes each finished download and any emptied folders up to the work folder, however the run exits. After a fully settled run, I also sweep the work folder for leftover temp and record files, matched by the extensions `download_temp_path` and `download_record_path` produce. This sweep happens only on success, so interrupted runs can still resume.

For loose files, the content goes to a uniquely named temp file created through `platform::create_unique_file`, and is flushed and closed. If any of that fails, the temp file is removed. Then the path is resolved again with `resolve_in_game_dir`, and if it no longer matches the first resolution the install is refused before `replace_file`. `loose_temp_path` goes away, so I need to check for other callers.

Tests should pin down several things. Unlisted entries in a signed bundle must leave no file behind. A raw download larger than the manifest size must be refused. Overlapping-bundle expectations in the rewrite test must change, since entries that only ride along no longer overwrite listed ones. Shared raw names must be downloaded once, and the work folder must be empty after success.